Headers across the codebase are included by bare file name, such as "FeatureArt.h" or "Measurement.h", even though the sources sit in subdirectories like dialogs, engine, tools/featureart and tests/dialogs. A reader cannot tell where a header lives, and the build has to put every source folder on the include path. Includes should be written relative to the source root so each one names its folder. The code also mixes long lines with unindented case labels. It should follow one consistent style with a narrower line limit and indented case labels, with no change in behaviour.

This test file holds the feature-art checks. One test walks DrawFeaturePictures() and compares each committed PNG under resources/featurespec with the image the tool draws, after converting both to ARGB32. A helper class then inspects the drawn pictures, using At() to map a side, an inset and a fraction along that side to a pixel, and BandInner() to find a band's inner edge. None of that logic needs to change. What is wrong is how the file is written. It includes "DialogTestEnvironment.h", "DialogIds.h", "FeatureArt.h" and the others by bare name, which only resolves if every folder is on the include path. Some lines are long, for example the QString path construction and the EXPECT_TRUE comparison, and the case labels in the switches sit flush with the switch keyword.

I will qualify every project include by its folder under the source root: tests/dialogs/DialogTestEnvironment.h, dialogs/DialogIds.h, dialogs/DialogTables.h, dialogs/FeatureSpecDlg.h, tools/featureart/FeatureArt.h and engine/Measurement.h. I could keep the bare names and just tidy the include directories, but that leaves the ambiguity where it is. Qualified paths show a header's home at the point of use and stop two headers with the same name from clashing. The same rewrite has to reach the files that include these headers: FeatureArt's own source, the FeatureSpecDlg source (which also pulls in resources/ControlIds.h) and the screenshot test. Those use further paths such as engine/PixelGrid.h, preferences/Preferences.h, tools/samplegen/SampleScan.h and image/StampImage.h. The build's include setup probably needs the source root on the path, and I still need to check whether the old per-folder entries can go.

For formatting, I will rewrap the long lines and put each case label on its own indented line, with its return on the line after. The pass over the other files does the same with their switches, constructor initialiser lists and long expressions, so the style stays consistent. This is whitespace and line breaks only. Every expression, including the coordinate arithmetic in At() and BandInner() and the failure message telling the reader to run centrova_featurespec_pictures, must stay exactly as it is.

No new test is needed, because the existing ones pin the behaviour down. The picture-equality test still has to pass for every bitmap. The band and position checks must keep giving the same results, which shows that the reformatted switch bodies were not changed. A clean compile of all the touched files confirms every qualified include resolves.